The check cycle owns the memory of which mail has already been announced, keyed by server and user. It also owns the bookkeeping for mail found but not yet told, and the logic that decides what a session found new. That is account-level knowledge living in the coordinator, which reaches into each account to report a damaged seen list. It also ties the cycle header to session and seen-store details it should not need. The judgement of new mail should belong to each account, with the cycle only gathering and announcing what accounts report. Behaviour must stay the same.

Today CheckCycle::collectNewMail(Index, session, countBefore) holds one SeenStore and a hash of Unannounced entries keyed by the seen key. It compares the session's fetched ids with what is stored and relearns silently after a UIDVALIDITY change or a prefix mismatch. Mail already waiting to be told is not counted twice. Without ids, it falls back to the count when the seen file is missing and nothing is waiting to be told. When the store is damaged it calls m_accounts[Index]->noteSeenDamaged. The cycle uses the strip index only to find the account and to fill NewMail. Everything else is per-account state, so the natural home is Account, and that is where the lookup through the index disappears.

I move NewMail, collectNewMail, rememberSeen, m_seen and m_unannounced into Account. Account gets collectNewMail(session, countBefore) and rememberAnnounced(), which stores the ids once the announcement has gone out. The SeenDamagedText string moves too, and its translation context becomes "Account". Translators will see it under a new context, so the translation file probably needs regenerating. QFileInfo and the includes for seenstore, QHash and QSet go with the code. Q_DECLARE_METATYPE(NewMail) moves next to Account's own metatype declaration. The cycle keeps m_newMail, m_toAnnounce, gather and announce. Its header stops including accounthealth.h, popsession.h and seenstore.h. The removed includes need a look wherever something relied on them transitively. Where NewMail.account is filled now needs checking, because Account does not know its strip index except through m_slot.

Keeping one shared store in the cycle, keyed by server and user, would be simpler. But two accounts pointing at the same mailbox would then share an announced list, which the per-account move changes only if such duplicates exist. I should check that seen file paths stay the same, so that stored ids survive the move. The cycle's announce must now call rememberAnnounced on every account that contributed. Tests should pin down several cases. Mail found and not yet announced must not be reported again by a second look. The ids must be persisted only after announcement. A UIDVALIDITY change must stay silent. A damaged store must still show the note on the right account.